Opening and revealing on Windows should act only on exactly the text the caller passed. Today a target or program name containing a NUL reaches the shell, which stops reading at the NUL, so what was checked is not what gets launched. Reveal also accepts relative paths such as "one\a", drive-relative "C:one" and root-relative "\one", which resolve against whatever the current folder or drive happens to be. These inputs should be refused with clear messages, as the Linux side now does, and the tests should pin down exactly which path forms count as absolute.

Right now `open` widens the target and hands it to ShellExecute without checking it. Any NUL cuts the wide C string short, so "https://example.org/\0x" opens a shorter text than the one the caller checked, and the same happens with the program name. `prepare_path` reduces the extended-length form and passes the result to `absolute`, which calls GetFullPathNameW. That quietly makes "one\a" or "C:one" absolute against the process's current folder or drive. It does reject NULs already, but only at that later step.

I'll refuse NULs at the top of `open`, covering both the target and the program, with the same text that `absolute` uses, shared as `nul_refusal`. In `prepare_path` I'll also check for a NUL before any absoluteness test, so a NUL-bearing path gets the NUL message and not a misleading "not absolute" one. Then I'll add an `is_absolute_path` predicate and refuse anything it rejects with "Path is not absolute: " followed by the path. Leaning on GetFullPathNameW or std::filesystem to decide this would not work, because resolving relative forms is exactly what they do. A plain lexical test also matches the Linux side, where `is_absolute_path` just checks for a leading slash.

The Windows rule is that a path is absolute if it starts with a letter, a colon and a separator, or with two separators. Either slash counts as a separator. That covers UNC paths and the extended "\\?\" prefix. "C:dir", "\dir", "/dir", "dir\file", the empty string and "1:\x" must all fail. I pass `std::isalpha` an unsigned char so high bytes don't cause undefined behaviour. Empty paths still get their existing message, because that check stays ahead of the new ones.

In the Windows test file I'll add a table test for `is_absolute_path`, which needs the header that declares it. I'll also add an `open` test covering NULs in the URL, in a file path and in the program, and extend the reveal table. That table gets one row for a path with a NUL inside a real file path and rows for "one\a", "C:one" and "\one" with their exact messages. Embedding NULs needs `std::string_literals`. I'll keep the existing parent-less root cases as they are.